On the registration page, the newsletter checkbox carries its sentence as the checkbox's own text, so the sentence never wraps. A long translation in a narrow window widens the whole form instead of flowing onto a second line. The sentence should wrap. Clicking it should still tick the box, and screen readers should still announce the box with that sentence.

Today m_newsletter is a QCheckBox whose text is set in render() from newsletterSubscribe and styled BodyMedium. QCheckBox lays its label out on one line, so its size hint grows with the translation and pushes the form wider. I'll split the sentence out into a word-wrapped plain-text QLabel, m_newsletterText, named "registerNewsletterText". It sits in a row beside the box, with the box aligned to the top so it lines up with the first line when the text wraps. A bare label loses the built-in behaviour where clicking the text toggles the box. So I'll install an event filter on the label and override eventFilter in the header as protected. On a left-button release inside the label's rect, it toggles the box, and only if the box is enabled.

The box also loses its text for accessibility. In render() I'll set the box's accessibleName to the label's text so it follows retranslation. The header comment listing object names needs the new name. Tests should check the label's text and the box's accessible name. They should also check that clicking the label ticks the box.